The `--help` text of the command-line mode reads as if the program only ran on Unix-like systems. On Windows it names LC_ALL, LC_MESSAGES and LANG as the locale source, describes Ctrl-\, Ctrl-Z, kills and closed terminals, says ports come from "the system's serial devices", and lists exit status 29 for a lock-file folder. Each build should describe the system it was built for, including Windows' own signals and port source. The paragraph on checked phones left in service mode is also out of date and should state the battery limit for every update path, including a manual start.

`cliHelpText()` returns one long raw string literal. It was written for POSIX systems. The `--language` entry says the fallback is "the system's locale (LC_ALL, LC_MESSAGES or LANG)". The paragraph after the options lists Ctrl-C, Ctrl-\, Ctrl-Z, kills, closed terminals and closed pipes. The Ports paragraph names "the system's serial devices" as the port source. The exit-status table has a line for status 29, the lock-file folder not being the user's own. A Windows build prints all of this as it stands, so a Windows user is told about signals, variables and a lock folder that mean little on that system.

Only four pieces differ by platform: the locale source, the signals paragraph, the port table source and the status-29 line. So I don't want two full copies of the help text that would drift apart. I'll cut the raw string at those four spots and join in preprocessor-chosen string literals, which compiler literal concatenation turns back into one constant. Named `constexpr const char*` values wouldn't work for this, because adjacent-literal concatenation needs real literals. Building a `std::string` with `+` at runtime would work but gains nothing. The macros go near the function, inside an anonymous namespace for readability, though macros ignore namespaces. The names are specific enough that clashing shouldn't be an issue.

The Windows signals paragraph needs its own content. It covers Ctrl-C and Ctrl-Break ending the run with status 31 while the phone is untouched, and being refused once the phone is being changed. It also has to say honestly that a console program cannot refuse a closed window, a log-off or a shut-down, so the user is told not to close the window. It notes that Windows is kept from sleeping. The port source becomes the registry's `Hardware\DeviceMap\SerialComm`. Its backslash needs escaping in the ordinary literal, unlike inside the raw string. On Windows the status-29 line becomes an empty literal, so 28 is followed directly by 30. The locale line changes on both systems to "the user's locale" followed by the parenthesised source.

The raw-string splits are where mistakes would hide. The signals and status-line macros have to carry their own trailing newline, and the status line keeps its two leading spaces. The text after the signals paragraph must resume right at "When standard input…" with no added or lost blank line. The POSIX output must stay identical to today's for these paragraphs, apart from the locale wording. The backslash in "Ctrl-\\" now sits in an ordinary literal and must print as a single backslash, as it did in the raw string.

The service-mode paragraph changes too. It now says a checked phone stays in service mode, that the search finds it there again with every check of an ordinary update, and that a battery read below 3.650 V refuses the update on every path, the manual start included. That only holds if the search and the battery check really behave this way. I still need to confirm that in the search and update code, and that the Windows console handler refuses Ctrl-C/Ctrl-Break and keeps the system awake as described. I also need to check that status 29 is never produced on Windows, since the table will no longer list it there.

A test should pin down each build's text. On POSIX it should contain the LC_ALL wording, the Ctrl-\ paragraph, "the system's serial devices" and the status-29 line. On Windows it should contain "Windows' user locale", Ctrl-Break, the registry path with one backslash, and no line starting with "  29". On both, check the unchanged surrounding lines to catch stray or missing newlines at the joins, and check that the 3.650 V sentence is present.